At 25 % zoom, with the view at the canvas's right end, making the window of a whole map wider and shorter in one step leaves the map's bottom cut off. The view should move down far enough that the map stays whole, as it does for other resizes.

Today ScrollView passes each scroll bar's valueChanged straight to boundsChanged. When Qt lays the scroll bars out for a new size, it clamps the horizontal offset to the wider view first and gives the vertical bar the new height's range only afterwards. So boundsChanged fires while the vertical bar still has the old height's range. The editor reacts by moving the view down to keep the map whole, but that move stops where the old range ended. A zoom has the same problem in another form: it sets one offset and then the other, and the listener sees the new size with a stale offset.

I'll hold boundsChanged back for the length of a change. A resize, a zoom, or a scroll bar layout runs inside a nesting settle wrapper, and the outermost level tells listeners once, and only if the view moved. Scroll bar changes during that time go through visiblePartMoved. The event filter probably has to catch Qt's own layout passes. Clamping in the editor instead would only patch the symptom.

Tests should pin three things. In the random session (10 nodes, seed 91006, 152 steps), the whole map stays whole. The ScrollView test should check that the bars agree with the view each time listeners are told, that a scroll reports the visible part once, and that every report during a zoom matches the final visible part.